The SSSE3 and AVX2 byte-swap kernels for 64-bit values cost an extra instruction even on inputs whose count ends on a whole vector, where no scalar tail runs at all. The common whole-vector case should carry no cost for handling leftover values.

Today swap64_ssse3 and swap64_avx2 run their shuffle loop and then, only when i < count, call swap64_portable on the remaining values. The call is skipped for counts that end on a whole vector. The compiler probably still inlines the portable kernel into each vector kernel, though, and the registers that inlined body needs make every call pay, tail or not. The records that end on a whole vector lose an instruction for code they never execute. I want the tail to stay a real call, so the vector path stays lean.

Dropping the tail or hand-writing a scalar loop in each kernel would duplicate logic. Marking swap64_portable itself noinline would hurt its other callers. So I add a small [[gnu::noinline]] inline wrapper, swap64_tail, in the shared header beside the declarations and point both kernels at it. The results must not change. Tests should still compare both kernels against the portable one for counts that end on a whole vector and for counts with one to several leftover values.